The raster driver tests configure plot sessions by calling session setters directly: custom items, media choice, and the resolution/colour/memory entry. Real users configure the host through a configuration text, so the tests skip the code path that users actually run. I want the substitution sheet tests, and the other device tests, to describe their settings in the same line-based configuration text that the host parses. That way the tests also cover the parsing and application of that text.

Right now `set_items` takes a `host::PlotSession&` and calls `set_custom_item` five times. It sets `RASTER_ChangeColor`, `RASTER_Draw2Black`, `RASTER_ConvertColor1` and the compare/swap index colours. The comment notes that the items hold red in the low byte. `Drawing_Page` takes a `std::function` that it calls after it chooses the res-color-mem entry and sets the back colour. None of this goes through the host configuration parser, so a regression in parsing or applying `item ... long/boolean` lines would not show up in these tests.

I'll have the staged device accept configuration lines, prefixed with the format header, and pass them through `parse_host_configuration` into the session's `configure`. Small helpers build the lines: `boolean_item`, `long_item`, `res_color_mem_line` and `media_lines`. Here `set_items` becomes `items(bool)`, which returns the concatenated text, and `Drawing_Page` takes a `std::string` in place of the callback. I could keep the callback and pass the session, but then tests could skip the parser again. A string keeps every test on the user's path. The values stay the same: 0x0000FF compare, 0xFF0000 swap, and Draw2Black is 1 or 0 depending on the parameter. `long_item` writes the value as a decimal number, so the parser has to read decimal longs correctly.

Other tests need the same treatment. The `substitute` helper currently builds row-numbered keys, and that now becomes `std::to_string(row)`. The media and res-color-mem choices also move to configuration lines. The tests should still check that red is printed blue, both with and without draw-to-black, for each parameterised colour-system entry.